The host link protocol is written out as bare numbers in several places. The frame lead 'S' 'T', the frame body length, the byte offsets of the command code and argument, and the command numbers all appear as literals. Doubles are decoded by hand in one file and copied in memory order in another. The protocol should be defined once, so that the reader, the sender and the dispatcher cannot drift apart.

Today get_bytes_from_USB reads a two-byte lead and compares it with 'S' and 'T'. It then reads 18 more bytes and calls that a frame. get_double assembles eight bytes little-endian into a uint64_t and memcpys the result into a double. The sender writes the same 0x53 0x54 lead, but it fills doubles with a raw memcpy and leans on a comment saying both ends are little-endian. The two halves agree only by coincidence of literals and of host byte order. I want a single set of link definitions, for the lead, its size, the body size and the code and argument offsets. I also want a shared pair of little-endian helpers, get_le_double and put_le_double, which both directions call. That keeps the explicit byte order the reader already has and gives it to the sender too, instead of trusting memory layout. With that done, string.h is no longer needed here.

The "MS" check stays literal, because it is text and not the binary lead. It still has to compare against LINK_LEAD_SIZE bytes. A test should pin three things. A frame of lead plus exactly FRAME_BODY_SIZE bytes returns 0. A short body prints "MS Wrong data num." and returns -3. put_le_double followed by get_double round-trips values such as negatives and 12.0.